The spectator display ("Anzeige") has no owner in the main window. It needs one so that it follows the running time and the run controls, and so that it saves its screen and page folder at shutdown. It should take that feed from the results window ("Wertung").

Today TFormMain builds journalKeeper_ and then results_, which takes the journal keeper. The destructor releases them in reverse order: results_ first, so the journal gets its handler back, then the journal keeper before the panel it listens to. The spectator display needs the same kind of owner. It depends on the results wiring, so I construct it right after results_ and pass it *results_ along with the form and services_. I also expose it through a Spectator() accessor next to Results().

The teardown order is the delicate part. The spectator wiring probably hooks the results' handlers, so it has to be reset before results_. That hands the handlers back before their owner goes away, which matches the existing chain. FormDestroy also needs to call its Finish() after results_ so that the display's screen and folder get saved. The header gains the OnTimeShown and OnRunControlsApplied observers for the display to follow. A test should check that the handlers are restored in that order and that the settings persist.